The CLI benchmark's timings are skewed. When eight clients hit the local httplib test service at the same moment, some connection attempts stall for hundreds of milliseconds, and that stall is counted as the program's own startup or request time. The figures and ratios should reflect only the program under test, so the test service must accept a burst of simultaneous connections without dropping any.

Right now the benchmark starts an httplib server, checks that it came up, and has clients connect to it through the gateway URL. httplib listens with a backlog of 5. With eight simultaneous connects, the accept queue overflows. The kernel drops the extra SYNs, and the clients only get in after SYN retransmission, which costs hundreds of milliseconds per affected connection. That delay lands in the measured numbers. httplib gives me no way to set the backlog, so I fix it from outside once the server is running. I scan file descriptors from 3 up to 1024. For each one I check that getsockname reports an AF_INET socket on the server's port and that SO_ACCEPTCONN says it is listening. Then I call listen again on it with 128, which only updates the queue length on a socket that is already listening.

Checking SO_ACCEPTCONN matters. A connection accepted on the same port would also match by port, and calling listen on it must be avoided. The address check is IPv4 only, which probably matches how the service binds, though I should confirm that. The call goes right after the startup check and before any client runs. To test it, run the eight-client burst and confirm no connection takes hundreds of milliseconds.